When a player is added ahead through the roster, a later Reset sends it back onto the player it copied, 30 pixels behind where it was placed. Only the form's "+Kart"/"+Rocket" path fixes this. Any caller of the roster should find the player returning to its own place.

Today TRoster::AddPlayerAhead copies a player and moves it. While the team has at most two members it moves 30 pixels along the player's angle and returns early. Otherwise it moves by the spacing between members n-2 and n-3. Nothing commits that new place, so the committed position is still the one it copied. TFormTest2D::AddPlayerAhead works around this by calling Commit itself after the roster returns. Any other caller, such as a test, gets a kart whose Reset stacks it on the rocket. In the existing test that means Reset returns to y 450, not 420.

I will move the Commit into the roster. I drop the early return and turn the two placements into an if/else, so a single Commit at the end covers both branches. The Commit still runs when the spacing members are not 2D players. The form then no longer needs its own Commit. The header comment should say the new place is committed. The test should assert that Reset leaves the kart at 420.